Allocating a statement handle sets up its lock and implicit descriptors, but not the state that the execution and fetch code keeps per statement. Freeing a statement already releases that state, so setup and teardown do not match. A statement should come out of allocation ready to execute, and a failure during setup should leave nothing half-built or leaked. Copying the connection's default statement attributes onto a new statement should also follow one shared rule, not a field-by-field copy kept only here.

Right now spk_stmt_new allocates the statement, creates its lock and three implicit descriptors, and on any exception frees whichever descriptors exist, deletes the lock, frees the memory and rethrows. It then copies about a dozen attributes from conn->attrs into s->attrs by hand, forcing metadata_id to 0 and fetch_bookmark_ptr to nullptr. spk_stmt_free calls spk_stmt_release_execution through a local forward declaration, but nothing on the allocation side calls a matching initialiser. So the execution and fetch state is torn down on free without ever being set up on allocation.

I will call spk_stmt_init_execution right after the lock is created and treat a nonzero return as std::bad_alloc. That sends the failure down the same catch path already used for allocation errors, so I don't need a second cleanup route. In that catch I will call spk_stmt_release_execution before deleting the lock. Release then runs in three awkward cases: when the lock allocation threw before init ran, when init failed partway, and when init succeeded but a later descriptor allocation threw. I still need to check that release copes with partially set-up or zeroed fields, and how the statement memory is allocated. I will take both functions' declarations from spk_stmt.h and drop the local forward declaration.

For the attributes, I will replace the inline copy with spk_stmt_attrs_from_conn from spk_attr.h. That keeps the inheritance rule next to the attribute code and out of the allocator. That helper must keep today's behaviour exactly: the same fields copied, metadata_id reset to 0, and fetch_bookmark_ptr cleared. I need to check that it does.

A test should confirm that a newly allocated statement's attributes match the connection's for each inherited field, with metadata_id at 0 and no bookmark pointer. It should also inject a failure into execution init and into a descriptor allocation, and confirm that the exception propagates with nothing leaked and nothing freed twice. Finally, a normal allocate-then-free cycle should release the execution state exactly once.